A new Log37 gets its Mailer Number unique index only after the table file has been created, through a separate raw SQL call. A crash or error in between leaves a log that quietly accepts duplicate numbers. Partial indexes should be declared with the table like any other index, so the table and all its indexes come into being together or not at all. Two smaller fixes are wanted as well. The damage check before each use should cost nothing when no table is known to be damaged. And a stale journal that a read-only user cannot open should report a pending recovery while keeping the usual error message.

Today `indexSql` builds only whole-table indexes from an `IndexDef`: name, fields, unique and case-insensitive. The partial unique index on Log37 (CustID, SerialNum, limited to nine-digit IDs with a serial) cannot be described that way. So the caller writes its own CREATE statement and passes it to `runOnTable` after `createTable` has finished. That second step sits outside the "whole or not at all" creation. I will give `IndexDef` a `where` condition, empty meaning every row, and have `indexSql` append " WHERE " plus that condition when it is set. `addIndex` then takes an `IndexDef` directly instead of loose arguments. Log37 can list its index in the definitions passed to `createTable`. The fallback that narrows the index to rows after the highest LID becomes a copy of the def with extra text appended to `where`.

Once nothing outside needs raw statements on a table file, `runOnTable` can leave the header and become file-local behind `addIndex`. I'd rather not keep it public, because it invites more indexes built beside the definition again. `addIndex`'s remaining callers elsewhere still need a look. The ZIP import tool's call becomes `{"ZIP", "ZIP"}`. The condition text goes into the SQL verbatim, unlike the quoted table and index names. It comes only from fixed definitions, never from user input.

`requireSound` runs `findTableFile` and a file-identity lookup on every call, even though the damaged set is almost always empty. A locked emptiness check on `g_damaged` lets it return before touching the disk. In `checkTableFile`, the recovery override currently fires on READONLY as well as CANTOPEN, and it replaces the whole judged result with the raw sqlite message. I'll limit it to CANTOPEN with a non-writable open and an existing journal. That is the case of a journal this user cannot open for rollback. I'll also change only `check.state`, so the message and anything else `judgeError` produced are kept.

Tests should pin down several things. A freshly created Log37 has LogMailerNumber, and its WHERE clause rejects a duplicate nine-digit CustID and serial but allows duplicate rows outside the condition. An empty `where` produces exactly the old SQL. When existing duplicates break the unique build, the LID-limited fallback is used. `requireSound` with nothing remembered returns without error. A read-only open that hits READONLY is no longer reported as NeedsRecovery.